The mimic screens look soft whenever the window is shown larger or on a high-density display. Each screen keeps its picture at its fixed logical size and simply stretches it, so lettering, figures and thin pipework lines blur. I want every mimic screen drawn at the resolution it is actually shown at, so text and lines stay sharp at every window size. Refreshing must stay cheap: most frames change only a few numbers or nothing at all, and those frames should still repaint only what changed.

Today a mimic screen receives its background as a finished QImage at logical size. On each Refresca it swaps two images, copies the background into the older one with memcpy, draws the live layer over it, and compares the result with the previous frame using Zona_Cambiada. That function walks the image in 32 by 16 pixel tiles, memcmps each tile's scanlines and merges changed tiles along each band into rectangles. paintEvent then copies lienzo_ to the widget one to one over the event rectangle. Once the window scales the screen, that one-to-one image is upscaled, and that is where the blur comes from.

The root cause is that the background is handed over as pixels, not as a way to draw them, so the screen cannot rebuild it at another scale. I'll change the constructor to take the drawing function, Dibujo_Fondo, and keep it in dibuja_fondo_. To draw at a given scale without changing the signature of every background function, I'll add Lienzo_Fondo, which the background functions can use to get a black RGB32 canvas of the ceiling of width and height times a file-level scale, carrying that device pixel ratio. Fondo_A_Escala sets that scale, calls the function and puts it back to 1.0. That relies on a single thread drawing backgrounds, which holds on the GUI thread. The background functions probably need to switch to Lienzo_Fondo, and every screen that builds a Pantalla_Mimico has to pass a function instead of an image. Both still need a look.

Keeping the tile diff at a high scale would be costly. The memcpy and the memcmp both grow with the square of the scale, and it needs two full canvases. So I'll record the draw calls instead. registro_, built at the logical size, is painted into with the same Dibuja each frame, and Empieza and Termina give the region whose calls differ from last time. That cost does not depend on resolution. If the region is empty, nothing happens. Otherwise Pinta_Lienzo clips a painter on lienzo_ to the region, redraws the background there and draws the live layer again. Because the image carries its device pixel ratio, the clip and drawing stay in logical coordinates. I keep the last region in ultima_zona_.

In paintEvent I'll read the device scale through Escala_Dispositivo. If it differs from escala_ by more than 0.01, Pon_Escala redraws the background at that scale, copies it into lienzo_, sets the ratio and repaints the whole widget rect. The small tolerance keeps float noise from rebuilding the background every frame. The source rectangle is the event rectangle multiplied by escala_, and smooth pixmap transform is turned off so pixels are copied, not filtered. setFixedSize still uses the background size at construction, when the scale is 1.0, so the logical size stays as it was. The initial value of escala_ in the header should be 1.0, and I still need to check that.

The gastos screen, the top panel and the small smoke display follow the same pattern of recording what changed and drawing at the device scale. The panel's Zona_Viva, its hand-kept list of live areas, goes away, because the recorded region replaces it.

Tests should pin down that Lienzo_Fondo rounds sizes up and sets the ratio, and that Fondo_A_Escala leaves the scale at 1.0 afterwards. A Refresca with unchanged plant data should give an empty region and no update. Changing one value should give a region covering only that figure. After a scale change, lienzo_ should have device-sized dimensions and match a fresh full draw.